The debug camera test checks that the camera flies along its right axis, but never checks the down and left keys. A regression in either could slip through unnoticed. The test should prove that moving down and then left brings the camera exactly back to the origin.

The test holds A and B to put the camera in debug fly mode, then presses direction keys one frame at a time. After the right key it expects at[2] to be 50 and at[0] to be 0, which matches the right axis being column 0, (0, 0, 1). Before that there is probably an up move that left an offset on the vertical axis. Nothing yet presses DIK_DOWN or DIK_LEFT, so a wrong sign or a wrong axis on those keys would pass.

I will add one frame of down and one of left right after the right move, both with A and B still held. Then I will check all three components of at against 0.0f, tagging each failure with its index so a failing axis is easy to spot. Landing back on zero does not change the next step, since the backwards move along column 2 checks only at[0], which the right move already left at 0. A leftover offset on the other axes would not break that check. EXPECT_FLOAT_EQ allows a few ULPs of error, but any real drift would still show.